Today the local HTTP server starts a new thread for every connection. Under load, that start-up cost is paid again and again. Threads that have just finished a request should be reused for the next one for a short while, so a burst of requests does not start a thread each time.

Reuse must never make one request wait behind another. Some page requests depend on each other finishing, and they would hang if they shared threads one after another. How long a finished thread lingers should be configurable, and zero should keep today's behaviour of one thread per request.

Right now `start_connection` wraps the socket in a `ConnectionState` held by a `unique_ptr`. It then launches a detached `std::thread` that serves the request, reports any exception with "request thread failed", and ends. If the thread cannot start, the callable is destroyed with the state in it, and that closes the connection. That is simple and never queues, but every request pays for a thread start. The obvious alternative is a fixed pool with a queue. I reject it because a request could then sit behind another that is itself waiting, for example on a later request from the same page, and neither would finish.

So I want a small `RequestThreads` object. Its rule is that a task is handed over only when an idle thread is available to take it. Under the mutex, `run` checks `idle_ > tasks_.size()`. If that holds, it pushes the task and notifies one waiter. Otherwise it starts a new detached thread that runs the task directly. A finished thread increments `idle_` and waits on the condition variable for up to the configured idle time. It then either takes the front task or decrements and returns. The predicate is re-checked under the lock, so a task pushed just before a timeout is still picked up rather than stranded.

When the idle time is zero, a thread may briefly count as idle. Any task it accepts is one it takes at once, so the no-waiting rule still holds.

Ownership matters here. Detached threads can outlive the server's `Impl`, so the object is created with `make_shared` and each thread captures `shared_from_this()`. After each task I set the task to null, so the connection state is released before the thread waits, not held for the whole idle period. Because `std::function` needs a copyable callable, `ConnectionState` moves to a `shared_ptr`. The failure path keeps its meaning: if `std::thread` throws `std::system_error`, the lambda holding the task is destroyed and the connection closes. The error now propagates out of `run`, and I still need to check how the accept loop's call to `start_connection` deals with it.

Beyond this file, `HttpServerOptions` needs the new `idle_thread_seconds` field. It defaults to 2.0, and 0 starts a new thread for every request. The constructor builds the thread object from that option. The header comment should stop promising "one detached thread per connection" word for word, since threads are now reused.

The test should pin down the no-waiting guarantee under both settings, idle 2.0 and 0.0. First, a few plain requests leave idle threads behind where they are kept. Then a `/first` request blocks until `/second` has been answered. Both must come back with the expected bodies, so `/first` sees "after second" rather than timing out "alone". If reuse ever queued a request behind a busy thread, this test would hang or fail.